The help window is made, read and laid out hidden ahead of the first F1, yet its first showing still has to create its on-screen surface. That causes a delay or a flash when it appears. The window's surface should already exist at its size before it is shown, so the first paint on screen matches a fresh render.

Today ReadContentsAhead sets the contents page on the browser and marks readAhead_. In a later turn, if the window is still hidden, it calls LayOutHidden so the page gets its width before showing. Nothing creates the window's backing store ahead, so that work still happens when F1 shows the window. I want a third step after the layout, calling PrepareSurfaceAhead(*this) from the same SurfaceAhead service the graph window and the options dialog now use. It goes in its own zero-delay singleShot so each turn stays short and a key pressed meanwhile waits less. That is the reason this is not folded into the layout turn. I also rewrite the guard as an early return.

Edge cases: the window may be shown between turns, or readAhead_ cleared. So the first turn returns if !readAhead_ or the window is visible. The second turn rechecks readAhead_. It probably should also check isVisible, and that needs a look. Tests should check that backingStore() exists at size() while the window is hidden. After show, a screen grab should equal grab().